Applying vertex morphs on animated models is slower than it should be in the common cases, where a morph changes only positions, or positions and normals. Every record goes through a generic per-element loop, and the float-by-float work is not shaped for the compiler. I want that path faster without any change in results. Range checks on bad records must still work.

Separately, the check for whether an animated model's transform marking can stay private gives up whenever the node has any other component. A component that does not listen to the node's changes should not block that optimisation.

In ApplyMorph, the code first works out, for each of position, normal and tangent that both the morph and the vertex copy carry, where it sits in the vertex and where its three delta floats sit in the record. Then, for every record, it reads the vertex index, rejects indices outside rangeStart/rangeCount by setting badMorphData, and loops over those elements. Each element memcpys three values and three deltas into small arrays, adds the weighted deltas, and copies the three floats back. The element count is only known at run time, so the inner loop never becomes a fixed shape the compiler can unroll. The three-float block copies may also be lowered to wide or mixed-width loads and stores. When records touch neighbouring or repeated data, that probably costs store-forwarding stalls.

My plan is to treat the elements as runs of floats and join neighbours that are adjacent in both the vertex and the record. Position is followed directly by normal in the vertex, and the record also stores normal deltas right after position deltas. So the usual layout becomes one run of six floats. Position alone gives a run of three. Each run grows only by three when an element joins, because the record holds three delta floats even for tangent. A tangent's fourth float in the vertex stays untouched, and the vertex offset still advances by four floats for it, so later offsets stay correct. If an element is in the morph but not in the copy, the delta offset moves and the vertex offset does not. That breaks adjacency and starts a new run, which is correct. I compute `numRuns - 1` even when numRuns is zero, but I only index with it after checking numRuns, so the wrap does no harm.

For the per-float work I want a helper that loads, adds and stores one float at a time through memcpy, so no store has to wait on a wider one to the same bytes. I also want a template wrapper with the count as a compile-time constant. The record walk becomes a generic lambda that takes the per-vertex work. It keeps the bounds check and badMorphData as they are, and it steps a record pointer instead of multiplying. The run-of-six and run-of-three cases get their own instantiation with fixed offsets captured by value. Everything else, including a run of nine for position+normal+tangent and split runs, goes through the general loop over runs. I considered a switch over element masks, but joining runs covers the same ground with less code and keeps the odd layouts correct.

MarkingStaysPrivate currently requires `node->GetNumComponents() == 1`. What matters is whether anything else hears of the node's transform changes. So I will ask the node whether this model is its only listener. That needs a small new query on Node that walks listeners_ and ignores expired weak pointers. An empty list also counts as true. The rest of the conditions stay as they are, including master_, the single child being the root bone's node, and boneChildCounts_.

The declaration goes in the Node header next to AddListener and RemoveListener. I still need to check that the marking logic this feeds makes no separate assumption that the node holds only one component.

Tests should check that morphed positions and normals match the previous results for position-only, position+normal and position+normal+tangent morphs. The tangent w component must be left alone. Several records for the same vertex must accumulate. An out-of-range vertex index must still set the bad-data flag and write nothing. For marking, a node with an extra component that does not listen must still qualify, and one with another listening component must not.